While the client is offline or on a metered connection, the scheduler still walks every live item in the tree once a second and tells each queued item the same reason it cannot start. With a long queue held this way, that is a lot of wasted work every second for no new result. The walk should be skipped while nothing relevant has changed. It must resume as soon as a status changes, an item is added or removed, or the hold changes.

Today `OnceASecond` calls `WalkToStart(tree.root(), true)` unconditionally. That visits every live item, gathers the queued, start-now and counting-down retry items, and runs `ScheduleItem` on each. When the hold is offline or metered, every queued item just gets its "Waiting: …" text rewritten to the same value. I want to remember what such a walk saw and skip the next one while that snapshot still matches. The snapshot is whether a hold applied, the offline, metered and paused flags, and a counter on `Item` that grows up the parent chain on every status write and every live add or remove. Paused belongs in it because it changes the reason each item is given.

A snapshot is only worth keeping when the walk found nothing but queued items. A `kStatusWaitingToRetry` item must be walked each second so its timeout counts down, and other live statuses probably change on their own. For those walks I store an empty, unheld snapshot, so the next second always walks. A status rewritten to its own value still bumps the counter. That is deliberately conservative, and the equality check does not care if the counter wraps.

The test should drive seconds against a walk counter on the factory. It should show no walk when nothing changed, and a walk after a new item is queued, after a status is rewritten, and when the queue is also paused. It should show walks continuing every second once a retry item is counting down. It should also check that the final reason reads "Waiting: the queue is paused".